When ostrel-gen is given a DTD that declares no element types, it should not carry on as if there were something to generate. It should fail with a clear error that names the DTD file, line and column, and it should write nothing, the same way its other input errors behave.

Right now makePlan runs checkTypesFile and sets the title, then goes straight to checking the requested root element. Nothing checks whether plan.dtd.elements is empty, so a DTD with no element declarations gets through planning. Without a root option it then probably yields useless or empty output instead of an error. I am adding the check right after the title is set and before the root lookup. An empty DTD with a --root option should report "nothing to bind", not the less helpful "root element is not declared". Like the other whole-file errors, it goes through OSTREL_THROW and is given the position 1:1 on options.dtdPath, because there is no declaration it could point at.

The test joins the ErrorsNameFileLineAndColumnAndWriteNothing table. It uses a new bad/no-elements.dtd fixture with no extra arguments and expects the full message text and exit code 1. That table already checks that no output is written. I still need to create the fixture. It probably should contain something, such as a comment or an entity declaration, rather than be empty, so the test exercises "no element types" and not "empty file".